A single calculation can be printed only as text or JSON. The CSV header and row that --batch writes for each crew are out of reach unless the numbers are piped through batch mode. I want a --csv option that gives a single calculation that same CSV output. The CSV also uses commas and decimal points, so spreadsheets set to Czech do not open it as numbers. I want a --decimal-comma option that writes CSV with semicolons between fields and decimal commas. It should work for both single and batch CSV output and be refused for any other format.

Today ParseArguments recognises only --text and --json as format switches, and it rejects the two together. For kBatch it picks JSON or text when asked and CSV otherwise. The single-calculation path sets Format::kJson or Format::kText after the batch branch, so CSV cannot be reached there. I want a --csv flag and a --decimal-comma flag that sets request.decimalComma. The format decision should move ahead of the batch branch so that one expression serves both modes: json, then text, then CSV when --csv or batch, and text by default. That keeps the existing defaults and lets a single calculation ask for CSV.

The pairwise text-and-json check becomes a count of the three flags, because any two of --text, --json and --csv conflict, and the message should name all three. --decimal-comma only means something for CSV. After the format is settled I reject it unless the format is kCsv. That covers --batch with no format flag, --batch --csv, and a single calculation with --csv. Checking the flag before the format is resolved would wrongly reject plain --batch --decimal-comma. Extra numbers after --batch are still refused as before.

Elsewhere, Batch takes a decimalComma flag and runs its header, bad-line rows and result rows through DecimalCommaCsv. The help text describes both options. The single-calculation output path probably needs the same conversion, and that still needs a look. Tests should pin down these cases: --csv on a single calculation gives kCsv; --batch alone still gives kCsv; --text --csv and --json --csv are rejected with the new message; --decimal-comma is accepted with --batch and with --csv; and it is rejected alone or with --json or --text.